The test that sends messages while a dialog is open decides which dialog to open by matching row names against a long if/else chain. Every dialog name is written twice, once in the data function and once in the chain. The last branch catches anything unmatched, so a misspelt or newly added name quietly runs the edit dialog instead of failing. I want each dialog's opening, visibility check and closing described in one place, with the rows made from those descriptions. The row names and the test's behaviour should stay as they are.

Today `everyMessageGoesOutMeanwhile_data` adds a QString column "what" from a literal list of seven names: open dialog, message box, import, add dialog, About, preferences, edit dialog. The test body then fetches that string and goes through an if/else chain comparing it with QLatin1String. Each branch assigns three std::function objects: `open`, `isUp` and `close`. The final `else` has no condition and is the edit dialog. So the list and the chain must agree by hand, and a name that matches no branch gets the edit dialog without complaint. Adding a dialog means editing two distant places.

I will move the descriptions into a table at namespace scope. Each entry has a name, an open action, an isUp check and a close action, and the data function makes one row per entry, passing its index as an int column. Using `std::size` on the array needs `<iterator>`. I will make rows with `QTest::newRow(dialogs[i].name)` so the row names stay exactly as they are now. Passing an int index rather than the name means there is no string matching left. The sibling test that quits during a send is moving to the same route-table form, so the two will read alike.

The catch is that the current code uses locals: `w`, `run`, and the `importUnderWay` flag. Lambdas in a namespace-scope table cannot capture those. I could keep the chain and only centralise the names. But that leaves the two-places problem. Instead, each function takes a small context, which I'll call Scene, holding a reference to the ProgramRun and the Window1 plus the `importUnderWay` flag. The flag was a local in the test and now lives in the scene. The test builds the scene once the window is up and filled in. The import entry installs its `setDuringRun` hook inside its open action, capturing the scene by reference. Its `connect` call has to become `QObject::connect`, since it is no longer inside a member of the test class.

The `isUp` std::function variable in the test body stays. It starts as a function returning false, is used by the watch timer, and is probably read by earlier server-side code too, since `upAtEveryMessage` is tracked there. Once the scene exists, I reassign it to forward to the chosen entry's isUp with that scene. The watch timer's singleShot then calls the entry's open with the scene, and the end of the send calls the entry's close.

Lifetimes need care. The scene is a stack local declared after `run`, so it is destroyed before `run`. The duringRun callback that `run.scripts` keeps refers to the scene. It should only fire while the event loop is running inside the test. Still, I need to check that nothing in ProgramRun's teardown can call it after the scene is gone. The import's inner event loop polls `scene.importUnderWay`, and close clears that flag. That is the same handshake as before, only reached through the scene.

For testing, the same seven rows with the same names should appear, and each should still open its dialog once the first message is held. Each should see the dialog up at every message and close it at the end. Since the index comes from the table itself, no row can fall through to the wrong dialog any more.